Each drive-family source in the simulator keeps private copies of the same small helpers: fixed-width text padding, copying text into a block, reading a NUL-bounded text field, and the xorshift loop that fills firmware images with a test pattern. The copies have already drifted (one clamps the width, others don't; one helper goes by two names). Each family also pulls in a catch-all internal header. The ZO1102F family should use the shared helpers and narrower includes, produce exactly the same images as today, and state that it is an ATA-only drive.

Today this ZO1102F file includes the broad internal header and defines its own Fixed, PutText and TextOf in its anonymous namespace. MakeZo1102fImage seeds an xorshift generator with fill, or 1 when fill is zero, and writes each byte as the top eight bits of the state. It does this over max(size, kZo1102fImageHeaderSize) bytes, then zeroes the header and stamps the magic and length. The constructor passes only the controller's vendor config to VendorPersonality. The DM1120, DA5220 and DL1079 families carry near-identical copies of the loop, and DM1120 and DA5220 also carry copies of some of these helpers, so I am moving all of them onto one shared set.

In this file I replace the include with sim/drive/bytes.h and sim/families/family_common.h and drop the local helpers. The shared Fixed, PutText and TextOf need to keep the same behaviour. This copy of Fixed clamps with std::min before substr, but substr already limits the count to what remains, so it matches the unclamped copies elsewhere. The fill loop becomes PatternImage, called with the size after max(...), so the header-size floor stays here. The zero-fill fallback to seed 1 and the byte extraction must stay exactly as they are, or the image bytes and the checksum test change. The constructor now passes kVendorAta, which declares that ZO1102F speaks ATA only. DM1120 passes both ATA and NVMe, and DA5220 passes NVMe. I still need to check whether ZO1102F's registration should move to the shared class-registration helper the other families use.

Tests should check that MakeZo1102fImage output is byte-identical to the old output for a few sizes and fills, including fill zero and a size below the header. They should check that ParseZo1102fImage still round-trips version and controller, that ImageChecksumValid still holds, and that revision writes still succeed through both the FDh and FBh command forms.